Exporting the lines to a workbook ignores the models that ship in the program's MODELS folder. The export writes a bare workbook of its own, so the project total always sits in one fixed cell, and nothing of the company's model is kept. The export should ask for a model every time and write the lines into that model's first sheet, below its title block and headings, which must stay in place. Cancelling the choice ends the export. An unreadable model is reported by its name. The end-to-end run of the sample reference project has to follow this new flow.

Today the sample-project script answers a single dialog for command 32976, the save name of the workbook. It then expects the project total at Project!B29. Once the export asks for a model first, that script runs out of answers in the wrong order: the first answer would be taken as the model. So I have to queue one more answer ahead of the save name, pointing at a real model. The expected cell also has to move off the fixed sheet and row.

For the model I copy MODELS/Tavrilon_References.xlsx from TVR_PROGRAM_DIR into the test's documents folder and answer with that copy. In the script's answer syntax an "_" stands for a blank, so a path under the build directory might not come through as written. A path inside the test folder is one the script can name reliably. I leave the model in its own file rather than reusing the target name, because the helper writes a new workbook and should not overwrite the model the user chose.

I don't want to hard-code where the total lands, because that depends on the model's layout. I find the cell whose value is "TotalPrice" in the dumped cells and assert that it exists; without it the rest is meaningless. I take the row number from the text between the nearest preceding "!A" and that match. Then I expect column B of the same row on the Nomenclature sheet to hold the total as a number, in the same integer-and-cents form as before. This assumes the key sits in column A. If the model ever puts it elsewhere, the rfind would pick the wrong row, and the find of the total would fail loudly rather than pass by accident. I also check that the very first dumped cell is Nomenclature!A1=s:Tavrilon, which shows the model's title block survived.

The program side has to change with this test. The export commands probably need to prompt for a model each time, with cancel ending the export. An .xls model should be refused by name, and a damaged model reported once the helper finishes. The linear export unit tests, the layout export test and the lighting end-to-end script all need the extra model answer as well. The existing checks on the line labels in the workbook stay as they are.